Loading a sound effect crashes the game when the WAV file's header is nonsensical: it declares no channels, or a sample rate far from any real one. A broken or hostile sound file in the data folder should not bring the program down. Such a file should fail to load like any other unreadable sound, with the usual "Couldn't load …" message on stderr naming the problem, and the game should carry on without that effect. Valid WAVs and non-WAV formats the mixer already handles must load exactly as before.

Right now `sound::Load` builds the path with `join_path`, opens it with `SDL_RWFromFile` and hands the stream straight to `Mix_LoadWAV_RW` with ownership passed over. When that returns null it prints `SDL_GetError()`. The crash happens inside the media layer. It converts the sample to the device format using the channel count and rate from the header, and that conversion falls over on zero channels or an absurd rate. I can't fix the library, and checking after the load is too late. So the file has to be looked at before the mixer sees it.

My plan is a small check on the open `SDL_RWops` that reads only the WAV header and then seeks back to where it started, so the mixer reads the stream from the same place. It rejects a file only when it is clearly a RIFF/WAVE file and its `fmt ` chunk holds values I don't accept. Anything else passes through: not RIFF, too short to read, no `fmt ` chunk found, or a `fmt ` chunk smaller than 8 bytes. The mixer then judges those as it does today, so OGG and other formats are untouched. I accept 1 to 2 channels and 1000 to 192000 samples per second. That is narrower than the range that actually crashes, but every real effect fits inside it.

To reach `fmt ` I walk the chunks forward. Each chunk's size is little-endian, and an odd size carries one pad byte. I cap the walk at 64 chunks and stop on a size above 0x7ffffff0 or a failed seek, so a garbage size can't overflow the int offset or loop forever. When I reject a file I call `SDL_SetError` with the channel count and rate, so the existing fprintf reports why. Because the mixer never takes ownership in that case, `Load` must close the stream itself before leaving `chunk` null. I also need `<cstring>` for `memcmp`.

Tests should cover these cases. A WAV with 0 channels is refused without crashing and prints the message. So are WAVs with a rate of 0 and with a rate of 20 million. A normal 44100 Hz stereo file still loads. A valid file whose `fmt ` comes after an odd-sized chunk before it still loads, which pins the padding. A non-RIFF file behaves exactly as before.